Several source files have lines longer than the project's column limit and brace or wrapping styles that drift from the formatter's output. This fuzz harness is one of them. The code should be reflowed to the formatter's style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The fuzz entry point calls orvane::ReadParameters and checks two things. The count must be non-negative and must not exceed maxCount when maxCount is nonzero. The three string fields (setup_file_name, job_file_name, print_start_date_time) must each be at most 255 characters. Two statements break their arguments across lines in a way the formatter would not produce: the assignment of count, and the range-for over the braced initializer list of string pointers. The same drift appears in other sources, such as long declarations, one-line functions and a struct squeezed onto one line. So this is a tree-wide reformat, not a local fix.

I only re-wrap. I break after the equals sign and after the colon of the range-for, then indent continuations the formatter's way. No expression, condition or literal changes. The abort checks and the comment stay word for word, so the harness behaves exactly as before. There is no new behaviour to test. Running the formatter in check mode over the tree should report nothing, and the build and existing fuzz and unit tests should behave unchanged.